The whole-mission benchmark times more than the mission. Each timed mission goes through the interactive run layer: it reads the thrust file again, answers the prompts from a canned input, and writes the report. So the time for the flight itself cannot be separated from the cost of reading input and producing output. There is also no figure for a mission with no output at all. The orbit check runs only after timing. And the benchmark builds its own thrust curve, which duplicates the fuzz helper's and differs from it. I want a floor figure, a screen figure and a file figure, all on the thrust curve the tests use.

Today the benchmark builds a 20 MN booster curve itself: records every 0.986832971065 s up to 160 s, falling to zero at 126 s. It hands that curve to the run layer through a fake FileSystem whose openRead returns the text and whose create returns a NullOutStream. A fake InStream supplies the report name once and then "3\n" for ever. The benchmark calls startRun, sets turnTime to 10, and loops on flyMission(run). Argument 0 means report on the screen and argument 1 means report file with data files. After the loop it checks averageAltitude against 200000 to decide whether the mission reached orbit.

That design measures the wrong thing. By its own comment, every mission reads the same thrust file, so parsing and prompt handling are part of each iteration. The only output modes are the screen and the file, so there is no baseline for the integration and bookkeeping alone. The orbit check only marks the figure as an error after the whole timed run has already happened. The curve also duplicates the one in the fuzz helper, and that copy stops at 150 s rather than 160 s.

The mission can now be called directly. It takes a parsed ThrustHistory, the turn time, the angle-of-attack limit, a RunRecord and an optional MissionObserver, and it returns a MissionResult with an outcome. So I parse the tests' curve once, through testing::thrustFile(testing::thrustCurve()), into a function-local static, and I pass turnTime_s = 10 and limitDeg = 3 as constants. A shared flyMissions helper takes the observer. A null observer gives the floor. A ReportWriter over a NullOutStream with console signs and no data files gives the screen. A ReportWriter with four discarding data streams and file signs gives the file. I use three named benchmarks instead of keeping the range argument, because each variant needs different setup around the writer and the names read better in the output than 0 and 1.

Some details need care. I fly the mission once before the timing loop and compare the outcome with Outcome::Orbit. If it fails I call SkipWithError and return at once, so the loop never runs. With no observer nothing virtual consumes the work, so the loop passes result.perigee_m to DoNotOptimize, which stops the optimiser from dropping the flight. The same RunRecord is reused across iterations. I should check that flyMission resets whatever it needs, so later missions are not shortened or changed by earlier ones. The header comment should describe the three outputs and say that the history and the atmosphere tables are prepared before timing.

Other code moves with this. The fuzz helper's flyableThrustFile uses the shared curve, and its header comment should say "up to 160 s". The per-step benchmark switches to a Mission with an observer and its own output variants. The atmosphere benchmark uses sharedAtmosphereTables instead of building its own copy. Any remaining users of the run-layer entry point with a RunContext probably still need a look, to make sure nothing else depends on the canned-input style.

For tests, the key fact is that the tests' curve reaches orbit at turn time 10 s and a 3 degree limit. The benchmark now depends on that, so a test should check it. A second test should check that the observer does not affect the flight: a mission with no observer and one with a ReportWriter should return the same MissionResult. Otherwise the three figures would not be comparing the same work.